The storage tests each carry their own copy of the same small helpers: listing a folder's names, and counting the level-2 log lines that mention a given path and message. The copies differ in small ways and are easy to let drift apart. The save-fault test also runs every fault against two records when one record that takes several writes is enough. Its odd-things case builds a Unix socket at a path that may not fit a socket address. I want one shared definition of these checks and a leaner fault test that still covers every failure step.

Right now three test files each define the same things under different names. The storage-fault test has an `Entries` and a `Failures` function in an anonymous namespace. `Failures` counts level-2 lines holding every piece and, when the count is not one, appends the whole captured log. The data-storage test has `FailureLines` and `DirEntries`. The hostile-user test has `LoggedRefusals`, which is the same count fixed to a path plus "refused". The folder listings differ only in how they skip "." and "..". The line counters differ only in which pieces they take.

I'll give these one home in the fault-injection helpers: `Entries(dir)` and `FailureLines(log, pieces)`, declared in KelFault.h. That header then needs `<set>`, and it needs KelTest.h for `LogCapture`. The data-storage test must include KelFault.h and bring both names in with using-declarations. The hostile-user test calls `keltest::FailureLines(log, {path, "refused"})`, which counts exactly what `LoggedRefusals` counted. I could have kept `Failures` as it is and only shared the listing. But one counter that every test uses is simpler. In the fault test, `Failures` becomes a thin wrapper that returns "" when the count is one and a short message otherwise. The cost is that a failing report no longer carries the full log dump. I accept that; the fault name is still printed with the expectation.

The save-fault test loops over `Samples()`: a 300-application TabNavigation record and a small LockSchedule record. Each is paired with its own old file, and every fault runs as a child for each sample. The large record is the one that needs several writes, so the short-write and write-error faults really hit it mid-stream. The small one mostly doubles the runtime. I'll replace the pair with one `Record()` that builds the large tab-navigation data, and with a constant holding its valid old file. The expectations stay the same: the save does not report success, there is exactly one clear failure line naming the path and the expected text, the old file is byte-identical, the folder is unchanged apart from `.kelsave.lock`, and the record still saves to a string. The report is now labelled only by `fault.what`. The other tests that used `Samples()[0].make()` switch to `Record()`.

In the odd-things test, the last extra case binds a Unix socket at the case path. The path is copied into `sun_path` with `snprintf`, which silently truncates a long path. Under a deep temporary root, the socket probably lands somewhere other than the path the test then saves to and inspects. I'll drop that case, run the loop to `links.size() + 2`, and make the two non-link cases a directory and a fifo in one assertion. The socket and un headers go, and dirent goes too, because the listing moves out.

Edge cases: the index arithmetic has to stay right. Indices below `links.size()` are symlinks, the next is the directory, and the one after is the fifo. Both non-link cases expect `KEL_ERR_NOT_FILE`. The checks after `lstat` in that loop need a look, in case any of them expect a socket type at the last index. The header comment in the fault helpers should stop mentioning private mounts, and the `sched.h` include can probably go with it, though I need to confirm nothing there still uses it.

I'll check that the shared `FailureLines` returns what each old copy returned: it counts only level-2 lines, requires every piece, and gives zero for an empty log. I'll also check that `Entries` leaves out "." and ".." and returns an empty set for a missing folder. Then the three suites should pass unchanged in what they assert.